In the acquisition tests, two memory-growth checks put a gtest assertion on the same line as an `if` with no braces: the A4 sizing test and the known-picture-formats test. This reads poorly and may draw warnings from compilers or linters about dangling-else ambiguity with gtest macros. The tests should keep exactly the same behavior, but be written in a clearer, warning-free style.

Right now `A4Sizes` and `OnlyKnownPictureFormatsReachADecoder` each measure peak memory growth with `gtest_util::PeakGrowthMB`. A negative value probably means the measurement is unavailable, so each test checks the bound only when `grown >= 0`, comparing against 80 in the first case and 40 in the second. The check is written as `if (grown >= 0) EXPECT_LT(...) << ...;` on a single line with no braces. The gtest `EXPECT_*` macros expand to statements that contain their own if/else. A brace-less `if` around them is the classic dangling-else situation: some compilers warn about it, and style checkers flag single-line bodies. The streamed context (`c.w`, `c.h`, `name`) makes the line long and hard to scan.

The fix is to wrap each body in braces and put the assertion on its own line. I considered dropping the guard, but that is wrong: `grown` can be negative when measurement isn't supported, and the guard must stay. The thresholds and messages stay exactly as they are. No test needs to change in substance. The only thing to confirm is that both tests still build cleanly and pass. Other unbraced `if (...) EXPECT_*` sites in the file may deserve the same treatment and still need a look.